Opening a document checks beforehand whether the editor can lay it out in reasonable time, but the check is coarse and sometimes wrong. It guesses where lines may break with its own character list, which differs from Qt's actual line breaker. It ignores that many format changes inside one long word make layout much slower. It turns files away on byte size alone, rather than on the work they cause. A text file with CR LF line ends is counted as twice as many paragraphs. During the check the window does not repaint. The check should measure what really costs time and keep the window responsive.

Today `longestStretches` feeds the document through a `Stretches` sink that keeps two counters: the current paragraph's length and the current word's length. A word ends at any character `breaksLine` accepts: white space, hyphens, a few dash and space code points, and everything from U+0E00 upward. That list is only a guess at where Qt will end a line. Where Qt sees no break, the check can pass a stretch the layout still has to handle in one piece. Where Qt does see one, the check can refuse a harmless run of text. Format changes are ignored too, yet a long unbreakable stretch cut into many formats costs the layout far more than plain text of the same length.

So the real break points should come from Qt itself. I'll keep each paragraph's text in the sink and run a `QTextBoundaryFinder` of type Line over it when the paragraph ends. The stretch between two boundaries, minus the trailing white space a line may end in, is the unit the layout cannot split. Alongside the text I'll record the offsets where a run's format differs from the last one. Only changes strictly inside a stretch count against it. Instead of a pure length limit, each stretch gets a cost, its length times its length plus a weight per format change, kept in `wordCost`. The check then compares the worst cost against the square of `MaxWordChars`. With no format changes this is exactly the old word limit, so the existing message stays, and a second message covers words with many format changes.

Buffering a paragraph is bounded. Anything longer than `MaxParagraphChars` is refused anyway, so I only keep text up to one character past that limit and just count the rest. The buffer is resized to zero between paragraphs so its capacity is reused.

The byte-size limit in `checkKind` and `readFile` is a poor proxy. RTF markup inflates bytes without adding work, while many short paragraphs cost more than their bytes suggest. I'll count characters and paragraphs instead and refuse on `documentWork`, characters plus a per-paragraph weight, with a message that names both numbers. With the byte limit gone, `readFile` can simply `readAll`, which also covers a file that grows while being read and a pipe that reports size 0. The new constants and signatures belong in the header, and the callers have to pass a progress callback; that still needs a look.

Plain text splitting needs fixing too. It ends a paragraph at every CR and every LF, so CR LF yields an empty extra paragraph, which now matters for the paragraph count. CR LF, a lone CR and a lone LF should each end exactly one paragraph, with the remaining text forming the last one. `extent()` should only close a final paragraph if it holds text, or if there were none at all, so a trailing line end doesn't add an empty one.

Because these checks can take a while on a large file, the sink calls `progress` every 4096 ticks of text or paragraph events. That lets the window repaint under the busy pointer before the editor changes. A test should open a long .txt and a long .rtf with the busy delay at zero, and check that the first repaint shows the wait cursor while the editor still holds the old text. Other tests should cover CR LF paragraph counts, a word cut by many format changes, and break points that Qt finds but the old character list missed.